The dialog for choosing which part of a sound to play shows and reads its start and end times with a decimal point, whatever language the interface is in. Polish and German users write numbers with a decimal comma, so the fields look foreign and typing a comma does not give the expected time. The times should be shown and accepted the way the active language writes numbers, including after the language is switched. The dialog's title, "Zaawansowane", also says nothing about what the dialog does and should name its purpose.

Today the fragment dialog's time fields are pinned to the C locale. Their helper `seconds` formats with `QString::number`, which always writes a point, and `CutSpinBox` calls `setLocale(QLocale::c())` so it also parses only a point. With no translation loaded the dialog speaks its built-in Polish, and Polish uses a decimal comma. That is why the fields read "0.00 s" and typing "2,5" fails. The title "Zaawansowane" ("Advanced") is vague. I'll replace it with "Wybór fragmentu do odtwarzania", and the German translation then becomes "Abzuspielenden Teil wählen".

Fixing this inside the spin box is not enough. The language can change while the program runs, and the dialog lives for the whole run, so a locale set once in the constructor would go stale. I'll drop the fixed C locale and set each field's locale from the current interface language every time the dialog is shown, in `FormShow`, next to where the ranges are set. The text the dialog builds itself, such as the length label, goes through a shared decimal formatter, so it agrees with the fields. Deriving the locale from the interface language rather than the system locale keeps a German interface on a Polish machine consistent.

The existing tests hard-code the old behaviour. The geometry test checks the old title. The keyboard test expects "0.00 s" and "3.66 s" and types "2.5". Under the default untranslated run these become "0,00 s", "3,66 s" and "2,5". The test's `shown` helper must format with `QLocale(QLocale::Polish)` so the length label matches.

A separate test should cover English, German and Polish. It should check the point in English and the comma in the other two, across the dialog and the other places that show times, such as the signal list. It should also check that a typed value in that form is accepted. One edge to keep in mind is group separators: at two decimals and a few seconds they should not appear, but it still needs a look for longer sounds. I'm also adding an accelerator to the snapping checkbox and scaling the window like the others.